The sources still carry old names and a flat layout. Classes have legacy prefixes such as CHtmlHelp and TfrmHelpCompile, and headers sit in loose folders like common/, helpmaker/ and chm/. None of this says what a piece is or whether it is UI or core logic. I want a layout that splits core from UI and gives the classes plain descriptive names, so newcomers can find things and the boundary between the layers is visible.

In the help viewer source, the class CHtmlHelp provides HelpFile and ShowTopic for opening the program's help at a topic, and its includes point at common/, chm/ and helpmaker/. The target scheme puts text utilities such as error and sjis under core/text. CHM handling (chmerror and chmfile) goes under core/chm, and widgets and helpers such as errorreport, helpsearchpane, interaction and qtext go under ui/common. The file's own header moves to ui/common/htmlhelp.h. CHtmlHelp becomes ProgramHelp, which describes what it is rather than the technology behind it. I keep method names like HelpFile and ShowTopic as they are, because this step is about file locations and class names, not behaviour.

A rename like this has to land everywhere at once. The dialogs hold a ProgramHelp* through forward declarations, Setup structs and members: the help compile, customize, tool and search dialogs. Their own T-prefixed names go too, for example TfrmHelpCompile becomes HelpCompileDialog and TfrmAboutBox becomes AboutBox. The build files probably need their include paths and source lists updated as well. No behaviour changes, so the test is that everything still compiles and links and that the existing help-topic tests still pass. It is also worth grepping for any leftover CHtmlHelp or old include path.